Each save of a preset adds a version to its history, even when the content has not changed since the last kept version. The history holds only a fixed number of versions, so saving an unchanged form many times fills it with identical copies and pushes out the older versions that actually differ. Those are exactly the ones a user may want to restore. Saving content identical to the newest kept version should add nothing, so the history keeps distinct states. Identical content that appears again after different content should still be kept.

Today keepInHistory lists what is kept in the preset's folder through keptIn, picks a sequence one past the newest entry's (kept.front().sequence + 1), and always copies the preset in as a new version. Nothing compares the preset with what is already there. A user who saves the same form repeatedly therefore fills the history with copies, and the trimming to the newest versions drops the differing ones. I only need to compare against the newest kept version. The goal is no two identical versions in a row, not deduplication across the whole history. "good, bad, good" is a real sequence of states and should stay as three entries.

The comparison goes through the FileSystem abstraction, as the rest of the file does, not through std::filesystem or fstream, so it stays testable with whatever FileSystem is passed in. I first compare sizes through resolvedStatus, which is cheap, then open both files and read them in matching fixed-size chunks. FileSystem::read may return fewer bytes than asked, so a small helper loops until the buffer is full or a zero-length read signals the end. Comparing chunk by chunk avoids loading whole presets into memory. Whenever something cannot be stat'ed, opened or read, I treat the files as different, so a version still gets written. Missing a duplicate costs one redundant entry, while wrongly skipping a save could lose a version. Both handles have to be closed on every path, and the first one also when the second open fails.

The test should save a run of contents, each one several times up to kHistoryVersions: good, bad, bad, bad, good, good!. The kept history should then read newest first as good!, good, bad, good. That shows consecutive repeats collapse, non-adjacent repeats stay, and the older distinct versions survive many saves.